When Tarnwick refuses to start because no acceptable Velloran version is found, the message box only says "You need at least Velloran version 2.60.71 to run Tarnwick!". Users can't tell whether Velloran is missing, too old, or being looked up in the wrong place. The box should keep that sentence and add what version was found, or that none is recorded, and which folders were searched.

Today Reg_FindVelloran reads the recorded version from the registry files. If the check fails, it shows one fixed sentence with no icon and leaves VelloranExePath empty. That sentence is fine as a headline, but it throws away what the lookup already knows. I want to keep the first line exactly as it is, so anything matching on it still works, and add a second line. When a version string is present it should read "The registry files record version X". When the version is missing or an empty string, it should read "No version of Velloran is recorded in the registry files". A null QString and "" must be treated alike. The line ends with "(folders searched: …)", listing the folders joined by ", ".

The folder list should come from the same place the lookup uses, which is probably RegistryFolders() from platform/RegistryFiles.h. That keeps the message from drifting from what was actually read. The test includes that header and builds the expected text from RegistryFolders() rather than hard-coding paths. It covers the too-old, never-run and empty-text cases. It also pins that the icon stays MsgIcon::None and that VelloranExePath stays unset, so the extra detail does not change the rest of the failure behaviour.